The start window needs to show the screen resolution line only for the four widths the program knows (640, 800, 1024, 1280). When it closes, screens narrower than 1024 pixels should get the advice to use 1024x768. Both rules should be testable without opening a window.

The shared header already holds pure helpers such as FileNamePart and ProjectTitle, which turn inputs into window text and can be tested alone. The start window's resolution line and its closing advice fit there too. ResolutionText maps a screen width to one of four fixed strings, "Screen resolution: 640x480" up to "1280x1024", and returns empty for any other width. I use a switch on exact widths rather than a range test, so an odd width such as 1152 gets no line. The advice does not need the width to be known: ResolutionAdvised is a constexpr screenWidth < 1024. A width of 1000 therefore has no text but still gets the advice. kResolutionAdvice keeps the message text in one place.

The window code that reads the screen width still needs a look, so that it calls these helpers. A table test should pin down each known width, unknown widths on both sides of 1024, and the 1024 boundary, which gets no advice.